Appending records one at a time to a table with an open index slows down sharply as the table grows. Each append seems to reallocate and copy the index's whole store of keys, so a long run of appends costs time that grows with the square of the table size. Appends should cost roughly constant extra time per record, as they do for a plain growing array. Nothing about the resulting order, or about how one-entry-per-key indexes keep their entries, should change. The index upkeep code also handles number keys and text keys in separate, near-duplicate branches. It should be easier to read and harder to get out of step.

`load_keys` fills `num_keys_` or `text_keys_` for the records from `keyed_ + 1` up to `reccount()`. It serves both the full build, where `keyed_` is 0, and the keying of newly appended records. In both cases it first calls `reserve` with the full record count (times the key width for text keys). On an append that count is only one more than before. Reserving exactly that much probably allocates exactly that much, so every single append reallocates and copies all stored keys. That makes a series of appends quadratic. The fix is to reserve only for a whole build, when `keyed_` is 0, and let `push_back` and `append` grow the storage geometrically on appends. A full build still gets its single up-front allocation.

The rest of the work is tidying that I want done at the same time. Every upkeep routine carries a `string_view text, double num` pair and branches on `key_.numeric` to read or write a stored key. That happens in `on_change`, `change_unique`, `insert_unique`, `order_matches_table`, `lower_bound_record` and `on_append`. I'll give the class a small private key type holding a text view and a number, with equality comparing both. I'll add one accessor that reads a record's stored key and one that writes it. `compare_entry`, `lower_bound_key`, `same_key_at`, `move_entry` and `change_unique` then take that type. For number keys the text is empty, and for text keys the number is 0, so comparing both fields is exact in either mode. The header declarations have to change to match. I'll also widen the header comment on one-entry-per-key indexes to say how they keep themselves up to date.

Lifetimes need care because the key holds a view. In `on_change` the new text key must live in a local string that outlives the key built from it. In `change_unique` the old key's text points into `text_keys_`, and storing the new key overwrites those bytes. So the old text has to be copied into an owned string before the old key is built from it. Otherwise the later search for the next record with the old key would compare against the new bytes.

`move_entry` will now store the new key itself. Its search for the new position must still run while the record holds its old key, as the existing comment says, so the store comes last. Today, when the record has no entry, it returns early and `on_change` writes the key afterwards anyway. To keep that, the no-entry case must fall through to the store instead of returning. The text store copies exactly the key's bytes at the record's slot. That relies on `text_key` returning a full-width key, which the current `memcpy` of `now.size()` bytes already assumes.

`order_matches_table` keeps its checks: strictly ascending (key, record) pairs for a normal index, and one entry per key held by its first record for a one-entry-per-key index. Only the way it fetches the previous entry's key changes. I'll move the size check below its comment without changing the logic.

Tests should append many records one by one to a table with an open index, for both number and text keys. After the appends the order must equal a fresh build, so a reopen check against the table must still pass. For a one-entry-per-key index, changing the key of the record that holds a key must hand that key to the next record with it. A changed record that holds no entry must still have its new key stored, so a later change back is seen.